Records built from a detail-tape image come out wrong in three ways. Items on the service totalisers without a rate ("FS1", "IS1", "NS1") reach SINTEGRA's 60A with no tax label, although the reduction counts them in the day's sale. An increase that is given on an item and then taken back on its own is counted as a discount. The tape's E01/R01 identification also ignores what the connected printer reports about itself (type, brand, software version and date, number, CNPJ, IE). The totals should reconcile and the identification should be complete when a printer was asked.

In SintegraTaxOf, a code such as "01S0500" gets "ISS" because its third character is 'S'. The fixed service totalisers "FS1", "IS1" and "NS1" carry the 'S' in the second place, so that branch misses them and they fall through to whatever comes after, which gives no usable label. The reduction still counts those amounts in the day's sale, so the 60A cannot add up. I will write a small helper that recognises these codes: at least two characters, the second 'S', the first 'F', 'I' or 'N'. It joins the existing 'S' test so these codes get "ISS". I am not widening the third-character test, because that position means something else in the rated codes.

OnItemAdjustment treats every kind other than 'A' as a discount. An adjustment of kind 'C' takes back an earlier increase. Adding it to the discount overstates "DESC" and hides an amount that the gross sale still includes. I will give Item its own cancelledIncrease field. Coupon will carry it into both the per-item values and the SintegraItem. The SINTEGRA writer then counts it under "CANC", beside the cancelled items, and the item keeps its own label. Reusing `cancelled` would be wrong: that field drives the item's 'N'/'P'/'S' status and must stay the value cancelled of the item itself. The other item struct that keeps a `cancelled` value gets a matching field too. The journal's record set should now say that it records adjustments, so the SPED checks on it apply.

For the identification, OnImage builds an empty EcfIdentification and fills in only the tape's firmware version and the source kind "MFD". Instead, the options should carry what the connected printer says about itself, and OnImage should start from that. The tape's firmware version is used only when the printer gave no version, because the printer's version belongs with its installation date. When no printer was asked, the software date stays empty. The PAF writer then has to leave R01's date field blank rather than writing zeros. The test that checks R01's digit fields should stop requiring digits at 82–89.

The tests should pin down these points. An item with cancelledIncrease produces "CANC" equal to the cancelled items plus the taken-back increases, and "DESC" is unaffected. A "FS1"-type item lands under "ISS". In the SPED check, C490 counts only ICMS, so it should equal the standing coupons less the ISS totalisers' amounts on C420, covering both the rated service codes and the fixed ones.